The predict command accepts new spectra only as .csv or .qvi, and spectra measured on other wavelengths than the model's are refused. Users with JCAMP-DX or SPC files, or a folder of them, and instrument grids that differ slightly want to project them without converting by hand first.

Right now predictCommand describes its "data" option as taking the new spectra as .csv or .qvi only. Per the option text I am adding, spectra on wavelengths other than the model's are refused. So anyone whose instrument writes JCAMP-DX or SPC, or whose grid differs from the training grid, gets stuck. I am widening the data help text to name JCAMP-DX, SPC and folders of them. I am also adding an opt-in "resample" switch that interpolates onto the model's wavelengths instead of refusing. I keep it opt-in rather than silently interpolating, so a mismatched grid stays an explicit choice.

The interpolation is straight lines between neighbouring points and never extrapolates beyond a spectrum's own range. So a model wavelength outside the new spectrum's range must still fail rather than be guessed. The readers and the resampling probably live elsewhere and need a look: whether there are shared loaders other commands use, and whether their help should gain the same format wording. Tests should pin four things: refusal without the switch, exact values at nodes, linear values between nodes, and an error when the model range exceeds the data's.